Log channel numbers are hard-coded as private constants in each source file. The power-control code uses 34, the package code also uses 34, the resource extractor uses 7, and HTTP uses 25. Nothing ties the copies together, so they can drift apart, and a reader cannot tell which subsystem a number means. I want one shared, named set of channels that every file uses.

Right now the power-control file defines its own constexpr kLogChannel = 34 in an anonymous namespace. It passes that to EngineLogFormat when RequestShutdown logs that a shutdown was requested but not made. The package verifier and controller repeat the same 34. Other files keep their own numbers: 7 for the UI resource extractor, 25 for HTTP, and 13 and 29 for invalid IP and invalid host. If someone renumbers one copy of 34, the copies stop agreeing and nobody notices.

I am replacing each local constant with a named channel from a shared log_channels header. For this file that channel is LOG_CHANNEL_CONTROLLER, the same one the package files use, because all of them log under the controller channel. I could centralise the bare integers instead, but names carry the meaning, and they let me group the files that share a channel. The header still needs a look to confirm that LOG_CHANNEL_CONTROLLER has the value 34, so the log output stays the same. A test should check that each named channel keeps its old numeric value.